A recovery copy keeps only a tab's typed entries, so after a restore SAVE may not act as it would have before the crash. Copies should also carry the tab's file state. A Recovery folder that is a link, or not a folder at all, should be reported once at start, and no further messages raised for it.

Today the keeper's `written_` holds the `TypedEntries` last written per page, and `write` skips writing when `tab->typedEntries()` matches them. Now that a `RecoveryCopy` also carries the tab's file state and the entries of the shown file, beside the patient, comparing entries alone would miss a change to any of those. So I will keep a whole `RecoveryCopy` per page and compare that, built from `tab->recoveryCopy()` with its tab key set. The write time must not take part, or every copy would differ from the last. I will store the copy before stamping it, and `adopt`, which now takes the restored copy, clears its time. A page with nothing recorded must not count as equal to an empty copy, so the comparison first checks `contains`.

The folder now claims and writes through a lock it owns, so its `write` and `remove` stop being const. `folder()` therefore has to return a mutable reference for `offerRecovery`. I am adding a start-up check that asks the folder why it cannot be used, warns once, and sets `failing_`. That way later write failures stay silent. Tests should cover three things. No rewrite happens right after a restore. A change to the state alone causes a write. A linked Recovery gives exactly one warning.